The trailing comments on the mark fields of the glTF node struct are aligned unevenly: some start right after the code, others sit further out. The rest of the glTF code has the same ragged wrapping and alignment. It should all follow one consistent formatting so it reads cleanly and stays stable when re-formatted.

In TGltfNode, the fields that hold what the export wrote into a node's extras have comments at uneven columns. HardpointMark, OriginalName, Latin1Name, SphereMark and HelperMark put theirs two spaces after the semicolon. KeptMatrix, with its long std::optional<std::array<float, 16>> type, sets a column the others do not follow. This is only layout. No field, type, default or comment text changes, so the struct behaves exactly as it does now.

I will align every trailing comment in that block to the column KeptMatrix needs. I will not shorten the comments or rename anything to fit a narrower column. The neighbouring glTF files get the same treatment: the GltfMarks comments realigned, long single-line ifs in ReadMarks broken after the condition, the WriteGltf declaration rewrapped, and the TGltfHardpoint comments realigned. Nothing new needs a test. The existing tests should pass unchanged, and a second pass of the formatter should leave these files as they are.